The simulated Modbus machine does not refuse unsupported requests cleanly. A master that sends a function the machine does not have, such as function 4 (read input registers), should get an immediate "illegal function" exception. Today it can get no reply at all, or be treated as a register request first. A write-multiple-registers request whose data is shorter than its declared count is also wrongly reported as an illegal function instead of bad data. Tests and clients rely on the simulator answering the way a real machine would, not hanging until timeout.

Right now `Serve_Modbus` takes the header length from libmodbus and returns silently when the frame is shorter than the header plus five bytes. It then reads unit, function, first register and count from fixed offsets, as if every frame were a holding-register request. Only at the end does it branch. Function 3 goes to `Read_Registers`. Function 16 goes to `Write_Registers`, but only if the frame also holds `2 * count` data bytes. Anything else falls into one catch-all that sends `MODBUS_EXCEPTION_ILLEGAL_FUNCTION`.

That causes two problems. First, a short frame for a function we do not support gets no answer. The master waits out its timeout instead of learning straight away that the function is not implemented. A real device would answer with an exception. Second, an unrelated function that happens to be long enough still passes through the register decoding before it is rejected. Its bytes are read as an address and a count that mean nothing for that function.

The catch-all also mixes two different errors. A function 16 request with too few data bytes is a known function carrying bad data. Calling that an illegal function tells the master the wrong thing.

My fix is to decide right after the header length is known whether the request is one we serve. It must be long enough for the function byte plus address and count, and the function must be holding-register read or multiple-register write. If it fails either test, we reply with the illegal-function exception and stop. The later branch can then assume function 16 whenever it is not function 3, so it only has to check the data length. When that check fails, the reply becomes `MODBUS_EXCEPTION_ILLEGAL_DATA_VALUE`.

I considered adding a separate silent-return path for unknown functions. I rejected it, because a silent path is exactly what leaves clients hanging. A single gate at the top means nothing downstream reads offsets from a frame it does not understand.

Some edge cases need care. A frame for function 3 or 16 that is shorter than the header plus five bytes used to be ignored. Now it gets an illegal-function exception. That is arguably harsh for a truncated known request, but it beats silence, and libmodbus has probably already rejected badly malformed frames by then. `modbus_reply_exception` reads the function byte from `query`, so the frame must contain at least that byte. That probably holds whenever `length` is nonzero, but the receive path deserves a quick look. The `Delivery` handling for late, dropped and silent answers stays as it is. It only applies once a machine answer exists, and the exception paths return before that point. The out-of-range and wrong-unit exceptions in `Reply_Modbus` are also unaffected.

While I am in this file, I will reflow it to the wider line limit the rest of the tree is moving to. That covers the one-line loops, the long `pending_.push_back` initialisers and the `inside` expression, and none of it changes behaviour.

A test should pin down the refusal. In the test that the simulator maps exactly the registers a machine has, a `modbus_read_input_registers` call at a valid address should return -1 with `errno` set to `EMBXILFUN`. That checks the master receives a prompt illegal-function exception rather than a timeout. The existing read, write and wrong-unit expectations around it should keep passing unchanged.